When a neighbouring gradient label attached to a TEkArt as its label before or after is deleted, the art widget reacts to the label's destroyed signal by comparing its stored guards against the dying object. By then the object is no longer a TEkGradiLabel, so the comparison treats a half-destroyed object as a label, which is undefined behaviour. Sanitizer builds can flag it. The art should still forget the vanished neighbour and repaint, without touching it as a label.

Today setLabelBefore and setLabelAfter store the label in labelBefore or labelAfter. They then call watchNeighbour, which connects bitmapPainted and QObject::destroyed. The destroyed handler captures the raw label pointer and checks `labelBefore == label` and `labelAfter == label`. As the existing comment notes, the guards are not yet cleared when destroyed fires, so the handler clears them by hand. The problem is the comparison itself. The guards are QPointer<TEkGradiLabel>, and comparing one with a raw pointer goes through its typed accessor. That probably amounts to a downcast to TEkGradiLabel* of an object whose TEkGradiLabel part has already been destroyed. That cast is undefined, even if the addresses happen to match.

Rather than comparing at all, I want the handler to know which guard it belongs to. I'll pass the guard itself into watchNeighbour, let watchNeighbour assign it, and have the destroyed lambda capture a reference to it and just null it before calling changed(). The reference is to a member of this, and the connection's context is this, so it cannot outlive the guard. The setters then stop assigning the guard themselves, and the header declaration needs the extra parameter. Passing nullptr still disconnects and clears the slot. If one label is both before and after, each connection now clears only its own slot, which together has the same effect. A test should delete a neighbour under UBSan's vptr checks and confirm that both guards end up null, that a repaint follows, and that nothing is reported.